Building a table from a table area gets slow on large spreadsheets. Every cell edge checks the merged child rules of all the rules it holds, even rules far away from that edge. The recognised borders must stay exactly the same, but work on big sheets should stop growing so fast.

In CreateTableWithTableArea I call initProcessBorders on every cell of every row. Each edge then runs initProcessTableLines, which uses CreateAllChildTableLines to collect every merged child rule of its rules before FindTableLinesOverlap filters them against the segment p1–p2. A rule that spans the whole sheet contributes all of its children to every edge it touches, so the cost grows with sheet size. A rule only overlaps an edge when it lies within 15.1 across. So I want one index, built by me once per table and passed down through the cell to each border. Each border then asks only for children near its segment, within a reach a little over that. The parameter defaults to nullptr, so other callers keep the old path.

The result must be identical, including order and dedup. When a border holds several rules their children can repeat, so they are added once. When there is a single rule, its children are taken in order. A randomized test should compare the indexed and plain child lists, and the overlap lists, object by object. It should use jittered rectangles, stubs, nearly level rules and sheet-wide rules.